The test suite has grown slow and repetitive: several cases check the same behaviour two ways, so a full run costs more time and is harder to read than it needs to be. The result-text table in the setup tests and the translator-recording language test overlap with coverage that exists elsewhere. Trim such duplicates so each behaviour is pinned once and the suite stays fast.

The setup tests check the result texts in the order of the checks with a table of cases. Two rows in it, "missing CHK file" and "empty CHK name", both expect "CHECK file not found." and differ only in how the CHK name is absent. That is one branch of the check, so I keep the missing-file row and drop the empty-name one. TheLanguageComesFromTheSettingsAtEveryImport installs a Recording translator that overrides setLANGUAGE. It imports once, writes a settings.ini naming Spanish, imports again, and expects the calls "ENGLISH" then "Spanish". The language suite run per language already checks settings reaching the translated output from end to end: OptionOverSettings and SettingsOverLocale stay. So the narrow recording test mostly repeats them through a hook.

One thing is not simply duplicated. The recording test shows the settings are read again at each import, not cached after the first. The parameterized cases probably run one import per process, so I still need to look for another test that pins the re-read, or drop it knowingly. The neighbouring tests stay as they are, including the cancel-after-other-checks one. Other test files get the same trimming in this pass, so I check that none of it removes a behaviour's only test.